Today the display-state and view-angle presets can only be loaded from the configuration the application currently holds. We want to bring in the presets stored in another account's settings file, given its path. The entries that file marks as current must not replace ours.

Right now ZEVAPresetList::load fetches the QSettings from ZEVAConfig::instance()->get(). Inside that group it reads the array. Entry 0 becomes the current entry, and the entries after it are appended as presets. Then it calls release. Because the source and the configuration lock are fixed inside load, there is no way to point it at a different file. I'll pull the group and array reading out into a read function that takes a QSettings the caller holds. load keeps the same behaviour by passing the shared object to read and releasing it afterwards.

In ZEVAGeneralSettings, loadPresetsFromFile opens the path with NativeFormat. It reads both lists into _displayStates and _viewAngles without taking the lock, because the file is not ours. Each foreign entry 0 goes into a throwaway state or angle so our current values stay untouched. The presets are appended, not replacing existing ones. That means duplicates are possible, and a missing file probably just yields nothing. A test should check that existing presets remain, that the foreign presets after entry 0 are appended, and that the current state and angle are unchanged.